The synth judges that its audio output has lost its server when the output has taken nothing for 1.5 s. This is wrong in two ways. A slow stream start, such as PulseAudio's null sink waiting about 1.8 s, or a short stall trips it falsely. An output that really failed is only noticed after that wait. The synth should react at once when the output knows it failed, and should never react just because an output is merely slow.

Today wait_for_output gives up on output_ whenever now minus last_progress_ reaches output_silence_limit (1500 ms), and then calls play_on_unheard. That is the only signal it has. The PulseAudio output's play thread does end when the stream fails, but the writer only learns this through the silence. So I give AudioOutput two queries, failed() and tells_failure(). Their defaults are false, so the other outputs are still judged by silence alone. The PulseAudio output returns true from tells_failure() and sets failed_ when play() leaves its loop while running_ is still set. Because of the running_ check, a deliberate stop does not count as a failure.

In wait_for_output, an output that reports failed() is dropped at once. An output that can tell its failure is never dropped for silence. Only the others still fall back to the timer. I raise that timer to 4000 ms so a slow server start or catch-up does not trip it. I also bound PulseAudio's connect waits to a second, because a stopped server answers nothing. Tests should pin down that a slow PulseAudio stream start is not treated as lost. They should also pin down that a killed server switches playback without the 4 s wait.